On Windows, environment variables are read and written through the ANSI code page. A value holding characters that the code page lacks, such as a PATH with a Greek or Chinese folder name, comes back with '?' or look-alike letters. Writing that value back then corrupts it for every child process. Name lookups in a snapshot also fold only ASCII letters, while Windows treats non-ASCII letters such as à and À as the same name. Reading must either give the exact text or report that it cannot. Path lists must keep such elements intact, and snapshot lookups must match names the way Windows does.

Right now `getvar`, `setvar` and `listvars` go through `GetEnvironmentVariableA`, `SetEnvironmentVariableA` and `GetEnvironmentStringsA`. The process block is UTF-16, so every call converts through the ANSI code page. Windows does that conversion with best-fit mapping and a default character. A Greek user folder in PATH therefore reads back as question marks or near-matches, and the caller gets no sign of it. Anything that edits PATH and writes it back turns that damage into the real value seen by child processes. `lookupkey` has a second problem: it lowercases only 'A'–'Z'. Windows compares names case-insensitively by its own upper-case table over all of UTF-16, so a snapshot can miss a name that the platform finds.

The fix is to talk to the block in UTF-16 only and do the narrow conversion myself, so I can see when it fails. I keep `readvar` and `writevar` on the W functions. `tonarrow` converts to CP_ACP with `WC_NO_BEST_FIT_CHARS` and then converts the result back with `towide`, comparing against the original. Any mismatch, whether from a default character or some other substitution, returns false instead of lossy text. Some code pages, UTF-8 among them, reject that flag with `ERROR_INVALID_FLAGS`. In that case I retry with no flags and let the round-trip check catch any loss. Simply passing `lpUsedDefaultChar` is not enough: it is not allowed for every code page, and it says nothing about best-fit substitutions.

The narrow `getvar` now has to report failure, so it returns a bool and fills an out parameter. Callers, and probably the front-end `getenvvar`, need a look so that they raise an error when the value cannot be represented instead of passing on an empty string. Code that must preserve values it did not write, such as the path-list editor, needs an exact channel. For that I add UTF-8 texts in `getexact` and `setexact`, plus `toexact` to lift a narrow text into that form. I write my own encoder rather than using CP_UTF8, so that a lone surrogate in the block becomes its three-byte form instead of U+FFFD. `fromutf8` accepts those forms back but rejects overlong forms, bad continuation bytes and anything above 0x10FFFF. A value that was read and written unchanged therefore comes back unit for unit.

`listvars` now returns entries that carry a key, a held flag and the narrow name and value. An entry whose name or value does not fit the code page stays in the list with `held` false and empty texts, so the snapshot knows the name exists. The drive entries starting with '=' are still skipped. `setvar` and `setexact` go through `writevar`, which still refuses empty names and any name containing '='. An empty value still removes the variable, and removing one that is not set is not a failure.

For the key, `keyof` maps the UTF-16 name with `LCMapStringEx` using the invariant locale and `LCMAP_UPPERCASE`. That is meant to match Windows' per-unit ordinal comparison. It then stores the raw wide units as bytes, which are only ever compared, never shown. `lookupkey` widens the narrow name first so that both sides fold the same way. The backend header and `listedvar` need updating to match.

The tests should check three things. First, Greek and CJK values set through the W API either read back exactly when the code page holds them or fail with the "cannot represent" error, from both `getenvvar` and the snapshot. Second, a PATH holding such elements keeps them exactly after the library edits the list, with duplicate spellings still merged. Third, with random mixes of case spellings in Latin-1, UTF-8 and Shift-JIS bytes, snapshot lookups agree with `getenvvar` for every name.